When a song carries a sample record that holds no whole 65-byte GSM block, the engine prints a note about it straight to stderr, with no program prefix, as a side effect of initialisation. That note sits apart from the player's other diagnostics, such as the note that no DLS file was found. It should instead reach the caller so that the player and the song render command can each print it once, with their own "duvidize:" or "duvidize-song render:" prefix. This keeps stderr consistent and lets tests check the exact text.

Today synthInit writes the undecodable-sample message to stderr itself, and the sample-bank test has to capture stderr to see "sample slot 12 cannot be decoded (its 3 bytes hold no whole 65-byte GSM block); it stays silent\n". The slot is still left silent, which is right. The trouble is that the engine decides where the text goes. The player and the render command cannot prefix it, order it next to their own notes, or keep it from showing more than once. Capturing stderr in tests is brittle as well.

I want synthInit to return the problems as a list of strings with no trailing newline. BankRig will then store them in a problems member, and the sample test can compare that vector directly. The front ends print each entry with their own prefix. I prefer returning the list to adding a logging callback, because init already returns cleanly and the callers already print the DLS note themselves. Every caller of synthInit needs checking so that none drops the result silently.

This player test adds an empty record in slot 5, so its size is 0 bytes. It expects "duvidize: sample slot 5 cannot be decoded (its 0 bytes hold no whole 65-byte GSM block); it stays silent" after the no-DLS note when no file is found. When DUVIDIZE_DLS names a file, it expects the sample line alone. That pins down the order of the two lines, the prefix, the wording for zero bytes, and the fact that the sample line still appears when the DLS note does not. The render test checks that "duvidize-song render: sample slot 2 cannot be decoded" appears exactly once.